Several answer texts and picture descriptions in the inland-navigation light and signal quiz do not match the pictures they go with. On the night pictures of vessels, the descriptions leave out which side faces the viewer and which lights are drawn as hidden. The bridge-signal answer and picture description list six signals that are not the ones drawn, and the two-chamber lock item describes red and green lights where the picture shows white lights, some steady and some blinking. A few smaller details are also off. Learners who rely on the descriptions, for example through a screen reader, get wrong information. Answers and descriptions should agree with the pictures and the rules.

Each item is a set of parallel constexpr arrays: the image, a title, a describe text that holds the answer, and an image-describe text that says in words what the picture shows. The picture text has to be accurate and must not give away the answer. Right now several picture texts describe a generic version of the sign instead of the one actually drawn, and some answer texts disagree with the pictures.

In itemTwoImageDescribe, every vessel moving to the right is said to carry "ein rotes und ein grünes Licht" at the wheelhouse or forward and a white light at the stern, with nothing about perspective. A vessel heading right shows its starboard side, so green is the visible one, and the pictures draw the red side light and the stern light as hidden. I want each of these entries to say that, and to name green before red. The towed-convoy picture also needs its hidden red, yellow and last stern lights called out, and the pushed-barge picture its hidden green light and the three lights on the pusher. I am spelling out the hidden lights in words instead of cutting them from the text, because they are drawn, and a reader should know they exist and why they are marked.

For the bridge item in itemFourDescribe, the answer currently lists red over red, red, red and green, and red with one or two yellows, but the picture shows two reds stacked, three reds side by side, two reds side by side, one red, two greens, and a white over two reds. I am rewriting both the answer and the picture text to match the drawing. The answer then covers the "only red, no passage" meanings, green for a free passage, white over two or three reds when height or oncoming traffic allows it, and the two long blasts that request opening. The two-chamber lock signal in itemFiveDescribe has the same problem. The picture shows two white direction lights on the pier, each either steady or blinking in unison, with arrows into the chamber to use, and does not show a red or green light per chamber. I am rewriting both texts for that. I also want the picture text to say that a blinking light is drawn with a halo and that case 3 has no arrow, because that is the only visual cue for the difference.

The smaller fixes are a wording change in itemFiveDescribe so that red and green are "übereinander oder nebeneinander". In itemThreeDescribe, the night signal for passing starboard to starboard becomes a white flashing light "auch mit Tafel", and the day distress signal becomes a red flag. The centre mast light in the approaching-vessel picture gets its position. The distress picture text now describes a flag and a red light on a staff swinging fully round its pivot, which is what is drawn.

The main edge case is leaking the answer. The new lock picture text names arrows into chambers, which repeats what the picture shows but not the wording of the rule. I need to keep phrases like "Kammer benutzen" and "warten" out of it. The same goes for the bridge picture, which should list lights only and no meanings.

A companion catalogue elsewhere is changing in the same way. Its test data in descriptions_keep_the_answer_out_data gains a row that lists words that must not appear in a picture description. For this file, I would probably add similar rows so that the lock and bridge picture texts cannot contain answer terms, and check that the array lengths still match the number of images.